The tool copies one marker's id, confidences and corners in several places. It also reports an unreadable or wrongly sized photo in more than one place, each with its own hand-written message. These copies can drift apart, so a fix or wording change in one spot may miss another. I want each done once, with the same stderr text and the same detection results as today.

Today refineAtFullSize copies the id and confidence of each kept marker by hand. It copies the reported confidence only when j falls inside reportedConfidences, then emplaces the four refined or starting corners. dropInconsistentMarkers repeats the same copy loop. In runDetectionPass, one branch prints "cannot read image …" for an empty photo and another prints the size mismatch. loadSeries prints both messages again. I'll put the marker copy into one helper that also copies the original four corners. After calling it, refineAtFullSize overwrites the last four points with the refined or starting corners, converted to cv::Point2f. That keeps one copy routine instead of a variant that skips the corners.

For the photo message, one reporter chooses its wording from whether the size is empty. This lets runDetectionPass fold the empty case into the size check, since an empty photo's size should differ from photoSize. That only holds while photoSize is non-empty. Probably it is whenever some image was readable, but I want to confirm it, or an empty photo would reach workImage. loadSeries merges its two checks the same way. A test should check that both stderr messages keep their exact text. It should also check that refined corners, not the originals, end up in the result. It should cover reportedConfidences being shorter than ids, and damaged markers still being dropped.